The solver tests and the kernel tests each carry their own scalar reference for the H and E curl updates. The solver copy rounds the multiply and the add separately, while the kernel copy always uses one fused multiply-add. Two hand-written versions of the same stencil can drift apart, and neither can check a build whose rounding differs from its own. I want one shared scalar reference that both test suites use, where the caller says whether the multiply-add is fused or rounded separately. That way every kernel build is checked against the same arithmetic.

Right now the kernel tests' reference_sweep_h and reference_sweep_e live in the kernels_test namespace and are declared in kernels_shapes.hpp. Each component takes the two differences, subtracts one from the other, and then calls fused_multiply_add, which is emulated through a __float128 so that the file still builds for baseline x86-64. Separately, the solver tests' reference_update_h and reference_update_e write out the same stencil by hand with a plain h.x - c * curl, so they round twice. These are the same update equations, written twice with different rounding. The comment next to them already says unfused builds must match bit for bit and fused builds only to rounding.

I'll add a rounding parameter to the existing kernel reference rather than teach the solver copy about FMA. The kernel reference already has the quad-precision fused path, which is the hard part. An enum with fused and separate values reads better at call sites than a bool. A small helper, updated, picks between fused_multiply_add(c, curl, old) and old + c * curl. The reference then moves into its own header, reference_sweeps.hpp, and the solver_test namespace, because it now serves more than the kernel shapes. Its declarations come out of kernels_shapes.hpp. The solver's reference_update_h and reference_update_e become thin calls that pass Rounding::separate. The fused kernel test passes Rounding::fused with the new namespace qualification.

The solver's H update computes h - c*curl, while the shared reference computes h + (-c)*curl. These give the same bits: negating c is exact, (-c)*curl is exactly -(c*curl), and adding a negated value is exactly a subtraction. The curl differences in the shared reference read in the same order as the solver's hand-written ones for the components I can compare, so separate rounding should reproduce the old results exactly. I still need to check the remaining components and the loop bounds. The solver ran H over 1..n-3 and E over 2..n-2 on every axis, and the shared sweeps must cover exactly that interior, or the solver tests will quietly compare a different region. I also need to confirm the indexing. The H output is indexed with h_edge and the E output with n = e_edge, so passing g.h.edge and g.e.edge from the YeeGrid must line up with how cell() addresses those blocks. The early return for n < 3 is new behaviour for the solver path. The solver callers ignore the returned bool, which is probably fine for the grid sizes used.

One concern with the separate path is the compiler contracting old + c * curl into an FMA. On a baseline x86-64 build there is no FMA instruction, so it shouldn't happen, but the file comment should state the assumption.

For tests, the existing solver comparisons should keep passing bit for bit with Rounding::separate. The fused kernel test should still match exactly with Rounding::fused. It is also worth having a small check that the two modes actually differ on some input, so a mode that is silently ignored would show up.